The teacher's tools read and export only one pupil's record at a time. A teacher with a whole class has to handle each file separately. The tools should instead read a whole class: several records, or the folders that hold them, merged by pupil. They should only read those files, never change them, and export a CSV that a French spreadsheet opens correctly. The record's own tests still rely on the old one-record results reader and exporter, which are going away.

This test file reaches the teacher's side in two places. The first is the test that a record written by a newer version stays untouched. It checks that `loadResults(path).state` is `ResultsData::State::Newer`. The second is `csvOfAKnownRecord`. It writes `knownRounds()`, runs `exportCsv(path, csv, err)` on a single path, and compares the exact comma-separated text. It also checks that exporting a missing record gives only the header line and creates no database. Between them they depend on `Results.h` and on the single-path exporter. I am replacing those with class-wide reading and a CSV in French spreadsheet form, and the exporter now takes a list of records.

For the newer-version test I don't want to port the check onto the class reader, because the behaviour under test belongs to the record itself. So I ask `readRecord(path).state` for `RecordContents::State::Newer`. I compare the two as ints, which probably keeps QCOMPARE from needing a way to print the enum. The other checks stay as they are: the file's bytes are unchanged and there is exactly one report mentioning "version plus récente". That keeps the test about what the game does, not what the teacher's tools do.

The known-record CSV test no longer belongs here. The columns and separators change for the French spreadsheet, so the old expected text would be wrong anyway. The new class tests should cover that export. They should also keep the edge case that a missing record gives only the header and leaves no database behind, which still needs checking there. With both uses gone, I drop the `Results.h` include. The other record tests that called `exportCsv` and `loadResults` need the same switch to the list form.